Drawings far from the coordinate origin, at offsets of around a million units and beyond, get hatched with poorer precision than the same drawing placed near the origin. The pieces should be the same lines, just shifted by the offset, within the precision of the coordinates there.

Right now PlanFor builds the plan from BuildSolidBounds(store) in the drawing's own coordinates, and RunSweep intersects the hatch lines with the solids as stored. At large offsets the sweep arithmetic works on huge absolute values, so rounding grows, and a steep line magnifies it. The fix I want is to plan and sweep relative to an origin near the solids. I will plan through PlanSweepOfStore, which chooses plan.origin. For the length of RunSweep I will hold a MovedSolids guard that presents the solids moved by -origin. Results written back to the store probably get shifted again. I still need to check that. I prefer a scoped guard to threading an offset through every sweep routine, because the guard keeps RunSweep unchanged.

The bounds overload that takes an origin has to agree with what the sweep sees. Below kFarFromOrigin the coordinates probably stay as they are. A test should convert one mixed drawing at offsets of 1e6, 1e9 and 1e12 over several angles. It should check that the literal sweep matches the indexed one, and that each near piece maps to a far piece plus the offset within a tolerance scaled to the offset.